The demo database ships stream-list tables that a script builds on its own, without using the program. Nothing checks that they match what list-import produces for the IAU list under data source 1 "IAU". They can drift apart silently. I want a guard against that.

The demo MDB's UList.csv, ULSlink.csv and UStream.csv are probably generated by scripts/make_demo_mdb.py, not by running our own list-import. So nothing ties the demo tables to the importer's real output. If the import format changes, or the script's idea of it changes, the demo quietly stops representing what users would get. I'd rather pin them together with a test than regenerate the demo through the binary.

The test sets up a BatchMdb and writes UDSID.csv with a single row, DSID 1, code _IAU. That matches the demo's data source, so IDs and codes line up. It then runs list-import with showerList() and "--dsid IAU", asserts kBatchOk, and compares each of the three tables byte-for-byte against the demo copies from projectDataFile. Comparing exact bytes also covers CRLF endings and field order. If the demo files or the script's assumptions are off, this test fails and the demo data has to be brought back in line.